Two source files each carry their own identical private helper that builds the process options for running an external tool. It sets the launch mode, the optional MTOOLS_SKIP_CHECK=1 environment, the working directory and the timeout. The copies can drift apart, and a third caller would have to paste it again. We want one shared definition that every rule command can use, with the reason for the mtools variable documented once, and with no change in how tools are launched.

Right now the image-volume code and the stick-image creation code each define a function called Options in an anonymous namespace. It fills in a ProcessOptions field by field, because designated initializers would leave the callbacks unnamed. When the mtools flag is set it puts MTOOLS_SKIP_CHECK=1 into the environment, and it takes a working directory and a timeout. The two copies have the same body and the same defaults. Nothing ties them together except a careful copy.

The header for shared rule-command support already collects what every rule command uses. It covers the missing-input log line, resolved paths, waiting for a held file and MakeFolders, so it is the natural home. I'll move the function there as ToolOptions, declare it with the same default arguments and define it next to MakeFolders. The header then has to include platform/process.h so that ProcessOptions and LaunchMode are visible. Its top comment should also mention tool runs. I'm using a distinct name rather than keeping Options because a name that generic, now in the project namespace, could collide or read ambiguously. The doc comment gets the reason for the mtools variable: mtools refuses a FAT whose geometry looks odd, and these volumes and images are ours.

Both callers include the support header and drop their local copies. The syslinux install and the mtools wrapper call ToolOptions(ReadMerged, true), and the stick formatter calls ToolOptions(ReadMerged) without it. Other files may still have similar copies and are worth searching for. A test should check the defaults: no env without mtools, MTOOLS_SKIP_CHECK=1 with it, and working_dir and timeout_ms passed through unchanged.